The test table in OptionsTest.LimitsCompareExactly packs three cases per line. That layout is hard to scan, and it does not match the two-per-line rows at the end of the table. Reflow the cases so each row holds two entries, with no change to what the test checks.

The cases array in LimitsCompareExactly lists limit strings such as "3", "0", "25%", "10%", "0%", "100%" and "50%", each with an entry count and an expected exceeded flag. Most rows carry three entries. The last row, with "100%" and "50%", carries two. The mix makes it hard to compare neighbouring cases, for example the pair for "25%" with 2 and 3 out of 8, so a reader can easily miss a boundary. This is probably also what a formatter produces at a narrower column limit.

I will regroup the entries two per row, pairing the boundary cases where they fall together. The values, their order and the expected results stay exactly the same, and the loop over cases is untouched. This is purely a layout change, so there is no new behaviour to pin down. The test should still pass unchanged with the same fourteen cases.